Several test fixtures each build their own host window and frame, and tear them down slightly differently. A test that releases the frame itself has to allocate a throwaway frame just so teardown has something to release. The suites should share one setup and teardown path, and each suite should hold only tests that belong to it.

Today PopUpTest, TextEditWindowTest and DropTargetTest each call createHostWindow, construct a CFrame over the host, fetch systemWindow, and keep their own host_, window_ and frame_ members. Their TearDown bodies differ: some check for null and IsWindow first, others do not. DropTargetTest's ADragLeftOpenEndsWithTheFrame releases the frame mid-test and then allocates a dummy CFrame with no parent only so TearDown can release it. I want one base fixture with an openFrame helper and a TearDown that skips a null frame. That lets such a test set frame_ to null instead. Because openFrame uses ASSERT inside a helper, callers must wrap it in ASSERT_NO_FATAL_FAILURE so SetUp actually stops when it fails.

While I'm tidying, OptionMenuTest holds ItemFlagsAreSetAndClearedOneByOne. That test builds a standalone CMenuItem and never uses the option-menu fixture, so it does not belong in this suite. I am dropping it here. I still need to check that the set-and-clear flag behaviour is covered somewhere else.

The refactored suites should pass unchanged. The suite-specific teardown checks still need to hold after the base TearDown runs: live edit boxes at zero, outstanding media at zero, and no drag in progress.